When the unrestricted Huffman code for a block has codes longer than the allowed maximum, the code-length builder clamps the long codes to the limit and then lengthens shorter codes until the lengths form a complete code again. The result is valid but often not the cheapest code that fits the limit, so compressed output is larger than it needs to be on skewed inputs. I want the length-limited case to produce an optimal code within the limit. Inputs that already fit must give the same lengths as before, and tied weights must give the same result regardless of input order.

Today `HuffmanCodeLengths` sorts the used symbols by weight with a stable sort and runs `minimumRedundancyLengths` on the sorted weights to get unrestricted depths. It then turns those depths into a histogram of counts per length and passes it to `limitLengths`. That function moves every count above `limit` down to `limit` and computes the Kraft sum scaled by 2^limit. While the sum is too large, it removes one code from the `limit` level and splits the longest shorter code into two codes one level deeper. Finally the counts are handed out, longest first, to the symbols in ascending weight order. This always yields a complete code, but it is a greedy repair that ignores the actual weights, so it is not optimal when the limit actually binds.

The right tool is Larmore and Hirschberg's package-merge, which gives the minimum-cost prefix code under a maximum length. I write it over the already sorted `weights`. The first level is the leaves. Each further level, up to `limit`, pairs adjacent items of the previous level into packages and merges those packages with the leaves by weight. I keep every item as a node in one flat vector: a leaf stores -1 and its symbol index, a package stores its two child indices. The weight is 64-bit so that package sums cannot overflow. After the last level, each symbol's length is the number of times its leaf appears inside the 2n − 2 cheapest items. I get that count by expanding those items with an explicit stack instead of recursion.

For ties I rely on `std::merge` taking from the first range first among equals. I pass the leaves as the first range, so a leaf precedes an equal-weight package, and because the symbols come from a stable sort the result is deterministic. I only run package-merge when it is needed. The weights are ascending, so the rarest symbol is first and has the longest depth, and checking `depths.front() > limit` is enough. Otherwise the unrestricted depths stand. That keeps the common case as fast as it is now and its lengths the same.

Because both paths now produce a length per sorted symbol, the count histogram and the longest-to-rarest hand-out are no longer needed. I write `depths[i]` straight to `lengths[symbols[i]]`. That means copying the weights before `minimumRedundancyLengths` overwrites them in place, since package-merge needs the original weights.

There are edge cases. Slicing the first 2n − 2 items of the last level assumes that level holds at least that many. That holds when 2^limit ≥ n, and a limited code could not exist otherwise. With n = 1, 2n − 2 is zero and every length would be 0, and n = 0 would underflow. Package-merge runs only when the depth exceeds `limit`, which cannot happen for tiny alphabets under any sane limit, but I still need to check how callers handle one or zero symbols and what `limit` values they pass. Memory is bounded by reserving n × limit × 2 nodes.

Tests should pin down four things. The lengths never exceed the limit. The Kraft sum is exactly one. On small random alphabets with a tight limit, the weighted cost matches a brute-force or reference optimum and is no worse than the old repair. When the unrestricted code already fits, the lengths are unchanged. Permuting equal-weight inputs must also give identical length assignments.